Users coming from, or leaving for, another password manager have no working way to move their entries through CSV files. The list view and the tree view both have menu entries for importing such a file and for exporting everything or one folder, but choosing them does nothing. Importing should work from either place, even when no key file is open. It should take a backup before the vault changes and leave the tree and list up to date afterwards. Export should write all entries, or just the chosen folder's.

Startup builds the forms and then wires them group by group: account, dialogs, session end, then the shutdown steps and the vault guards. `wireDialogs` already hooks the credential panel's import path to `app::backUpBeforeVaultChange`. Nothing connects the panels' password-manager import request or the tree's export-all and export-folder requests, so those signals go unanswered. I want one more wiring step, `wireCsvExchange`, run in `createForms` after `wireSessionEnd`. It keeps this feature in one place instead of spreading it across the existing groups.

For import I create a single `CsvImportCommand` owned by the main window and connect both `CredentialPanel::passwordManagerImportRequested` and `TreePanel::passwordManagerImportRequested` to its `run`. The list and the tree then share the same flow. The command gets four callbacks: the currently listed key id from the list, which is probably empty when no key file is open; the tree's `waitForPass`; the same backup call `wireDialogs` uses; and a refresh that reloads the tree and then the list from the store. The command lives in its own file. It depends only on those callbacks and not on the panels, which keeps it testable.

Export needs no state, so each request calls `credentials::exportCsv` directly. Export-all passes an empty option set. Export-folder passes a folder id from the signal along with two false flags whose meaning I still need to confirm against the export options. Every handler goes through `ui::connectGuarded` or `ui::guarded`, so a failure is reported instead of escaping the event loop. Tests should cover these cases: an import with no key open, a backup before the store changes, one refresh after the import, and a folder export that writes only that folder's entries.